The MIDI tests compare received events as nested integer vectors, such as {0x90, 60, 127}. These expectations are long and mix hex with decimal. When one fails, the output is a dump of ints that is hard to match against MIDI bytes.

One network test also has to sort events and pause because its order is not fixed. Some neighbouring tests overlap.

I want short expectations that read like MIDI in hex, with clear failure output. The network test should have a fixed order so it needs no sort. The suite should be leaner, using fewer tests that each check a full sequence.

Today the shared event collector has `Bytes()`, which returns a vector of three-int vectors, one per event. Every test builds a matching literal such as {{0xC0, 0, 0}, {0x90, 60, 127}, …}, and these get long quickly. A gtest mismatch prints nested decimal ints, while the code and the comments think in hex status bytes. The keyboard stop test only checks indices 5 and 7 after asserting the size is 8, so the other six events go unchecked. In the garbage/disconnect network test, the late client's record can arrive before the steady client's record 3. For that reason the test pauses, copies the bytes and sorts them from the second element onward before comparing.

I'll replace `Bytes()` with `Text()`. It formats each event's status, data1 and data2 as two uppercase hex digits each with `snprintf` and "%02X", and joins events with single spaces, for example "903C7F 803C7F". A string comparison gives a readable diff. Each expectation fits on one line and covers the whole sequence. I could keep the vector and add a custom printer instead, but a string is simpler and reads the same in source and in failure output. Every caller is being rewritten anyway, so I'll drop `Bytes()` rather than keep both. The collector header needs <cstdio> and <string>. Where only the first event matters, as in the rtmidi test, `substr(0, 6)` picks it out. The values are MIDI bytes, so two digits per field should suffice. The eight-byte buffer holds six digits plus the terminator.

For the ordering problem, I'll wait for two events before the late client connects. Record 3 is then already in, so the order becomes 1, 3, 4 and the sort and the extra pause go away. I'll merge the two keyboard note tests into one that plays Q in the default octave and then runs the octave and repeat sequence, expecting ten events. The clock, time and stream checks then apply to all of them. The stop test will compare the full eight-event sequence.

I'm also dropping the tests for an output without a server, a vanished rtmidi port, and selection without a keyboard backend. I still need to check whether those paths are covered anywhere else. The new tests should pin exact strings: the split-or-batched records, "900101 900303 900404" with exactly one malformed-record log line, the output round trip, the throwing-handler case, and the full keyboard sequences.